The simulated device always writes its prefilled archive records from ring byte 0 on an otherwise empty ring, so there is no way to test how a reader walks back across the ring's wrap point. A scenario should be able to say where the prefill begins, with the `at` archive keyword giving a ring byte offset.

Today `SimDevice` computes the last cycle boundary and calls `writeRecord` once per prefilled record, oldest first. The ring's write position starts at 0 and the rest of the ring stays zero. A prefill of 300 records therefore never reaches the end of the ring. Moving the write position alone is not enough either: a reader walking back past the oldest prefilled record would land on zeroed bytes. Those could read as a plausible record, so its stop condition would not really be exercised.

So when an offset is given, I first fill every whole record slot with an older record encoded under the previous mark, `(recordMark() + 3) & 3`, timestamped one full prefill span back. Filler slots don't count as written. Then I snap the write position to the start of the slot holding the requested byte, since an offset may land mid-record. The offset is clamped to the ring and the slot index is taken modulo the slot count. Any tail bytes beyond the last whole slot stay untouched. Without an offset, behaviour is unchanged. The scenario parser needs the new key, bounded to the ring size.

The test places 300 ten-byte records at byte 32005. It should pin these points:
- the write position ends 225 slots past byte 0;
- the slot just before 32000 keeps mark 0, while slot 32000 onward carries mark 1;
- the marks wrap through the end of the ring and the start;
- mark 0 resumes at 2250;
- the newest record holds 12:00:30.